On a machine with no display, the game window opens on an invisible video driver and the game runs unseen, with no error. Startup should fail instead, so the player gets a clear failure. The invisible drivers should still work when someone explicitly asks for them.

Right now `abre` sets the nearest-neighbour scaling hint and calls `SDL_Init(SDL_INIT_VIDEO)`. It fails only if that call returns non-zero. When no real display exists, SDL can fall back to the "offscreen" or "dummy" video driver. Init then succeeds and the rest of `abre` goes on as if a window were on screen. My fix is to check `SDL_GetCurrentVideoDriver()` right after init. If the driver is one of those two, and `SDL_VIDEODRIVER` does not name that same driver, I call `SDL_Quit()` and return false. Headless tests or CI can still pick a driver by setting the variable.

SDL_Init probably prints noise while it probes drivers. I wrap it in a scoped `Callado` from the new `platform/callado.h`, which presumably quiets output only during init. That header and its type still need writing. The driver check uses `std::strcmp`, so `<cstring>` needs including if it isn't already. Tests should cover three cases: an unrequested dummy driver makes `abre` return false, an explicit `SDL_VIDEODRIVER=dummy` still works, and a null driver name doesn't crash.